A backup written by streaming, such as a compressed backup that only this computer can write, leaves nothing recorded about its tables. The backup-counts record can only list tables with record counts, so the proof wrongly takes an empty list as "no tables" and ends in false mismatches. The summary also claims zero tables and records. The record also has no place for the file's own hash when this computer wrote the file itself. I want the record to say plainly when counts are unknown, so the proof falls back to the restore's reports. It should also be able to keep the file's SHA-256.

Today the header comment and the BackupCounts struct describe a file with a database, a time, a size, then "table" lines, inactive indexes, "complete" and "proven". The struct holds backupName, database, time, size and tables. An empty `tables` cannot be told apart from a backup of a database that really has no tables. The proof code treats any `expected` as authoritative. So a streamed backup, whose server tells nothing of its tables, would be checked against an empty list.

I am adding two fields. `sha256` is a lower-case hex string, empty when unknown. `countsKnown` defaults to true, so every existing file and every caller keeps today's meaning. When it is false, `tables` must stay empty. On disk these become two optional lines. "sha256" carries the hex value. "counts unknown" comes after the size and hash and before any table line. I prefer an explicit flag over a sentinel such as size -1 or a fake table, because the format is text meant to be read and the parser can reject contradictions. The parser should refuse a second "sha256" or "counts" line, a hash that is not 64 lower-case hex digits, anything other than "counts unknown", and a table line after it. The formatter writes them only when set, so old files round-trip unchanged.

Elsewhere, ProveBackup uses expected->tables only when countsKnown is set, and otherwise the restore's reports. The completion summary says the records are not counted instead of zero. Tests should round-trip both lines, reject each malformed case, and check that an empty table list with countsKnown still means zero tables.